The processor-name object is built from a bare processor index, so any vendor detail it needs has to be looked up again through other per-processor objects. The other per-processor objects are moving to one shared description of the processor, read once; the name object should use it too.

Today TProcessorName takes a ProcessorIndex and keeps only that in processor_, next to usesLookup_. Its implementation probably reaches the vendor through the global KelCpuInstance. TFeatureSetDefinition does that now, and it pulls in the whole information object just to read FeatureStyle. I am giving the errata, serial, speed, signature, features and vendor classes a constructor that takes a TProcessorContext by const reference. The context carries Processor and Vendor and offers VendorRow(). The name class should match, so every sibling is built the same way. It holds its own copy in context_, so nothing depends on the caller's lifetime.

The header gains the ProcessorContext include. UsesLookup() and AsText() keep their signatures. The implementation needs a look so it reads the vendor from the context and not from the singleton. The call site that builds the name probably has to pass the context now. A test should check that AsText() and UsesLookup() give the same answers as before for each vendor.